Several standard VISA calls are missing or ignored. viFlush and viReadSTB do not exist, so programs that discard pending input or serial-poll an instrument for its status byte cannot use this library. A session set to suppress END still stops every read at the end of a message, which breaks instruments whose answers span several messages and are delimited by a termination character. The vi* entry points also need to be callable as ordinary C functions from other programs. These matter because common instrument code relies on all of them.

Today Library::Read takes the instrument's io lock and calls framing.Read once. Whatever that call returns is final. It ends at the first END, at the termination character when termCharEnabled is set, at a full buffer or at the time-out. The instrument already carries a suppressEnd setting, but nothing in the read path looks at it. A read on a session with END suppressed therefore ends early, at the first message boundary, which is exactly what the setting is meant to prevent.

I keep the framing layer as it is and do the suppression in Read. I call framing.Read, and while suppressEnd is set, the status is plain VI_SUCCESS (an END) and the buffer still has room, I read again into the rest of it and add the new bytes to received. This does not push a new mode into the framing code. The loop stops as soon as the termination character, a full buffer or an error such as the time-out gives a status other than VI_SUCCESS, and that status is returned unchanged. The count received so far is still reported through returnCount. There is one edge case. If the last chunk exactly fills the buffer and ends with END, the loop exits with VI_SUCCESS and received equal to capacity. With END suppressed that END means nothing, so I turn the status into VI_SUCCESS_MAX_CNT, because a full buffer is what ended the read.

Flush needs the right rejections in order. It calls CheckInstrument on the handle first. A mask is invalid if it is zero, if it has bits outside the eight VISA buffer flags, or if it asks to both flush and discard the same read buffer or the same write buffer. Any of those returns VI_ERROR_INV_MASK. Writes here go straight out, so no output ever waits in a buffer, and the output flags succeed without doing anything. The only held input is what framing keeps back after a read that ended at the termination character. So any input flag, whether read or I/O, flush or discard, calls framing.Drop under the io lock.

ReadStatusByte checks the handle and rejects a null output pointer with VI_ERROR_INV_PARAMETER. It then hands the poll to the session's ReadStatusByte under the same io lock, so a poll never interleaves with a transfer. On failure it records the session's Detail text, as Read and Clear do. The session backends each answer this call in their own way: simulated, GPIB, USBTMC through the driver, and the vendor library through an optional viReadSTB. Backends without support report VI_ERROR_NSUP_OPER.

The C entry points that sit at the bottom of this file move out, probably into a file of their own, so they can be declared with C linkage and exported. The vendor pass-through now compares its resolved viOpenDefaultRM against ::viOpenDefaultRM to avoid loading this library as its own vendor. That only holds if the exported symbols really are these functions, so the new entry-point file needs a careful look. It must also gain viFlush, viReadSTB and viParseRsrc wrappers, plus viPrintf with its va_list form. The header comment here shrinks to describe transfers, flush and serial poll.

Tests should pin down several things. A suppressed-END read has to run across several messages until the termination character, and one that fills the buffer exactly must report VI_SUCCESS_MAX_CNT. A read that times out under suppression must still report the bytes it got. Flush must reject a zero mask, unknown bits and each flush-plus-discard pair. A read-buffer discard must drop bytes held back after a termination-character read. ReadStatusByte must reject a null pointer and return the polled byte through the library on the simulated GPIB session.